A second test is needed: the client should switch from one profile to another after its plug-ins have left state behind, and still end well. Today the quit-walk test builds its profile folder and judges a run's failure inline. The new test needs both. Both belong in one shared place, so the two tests cannot drift apart.

Today the quit-walk test makes the folder VeskNet/vesk_profiles/ala itself. It writes profiles.ini with default=ala and judges the run inline. A run fails when it does not exit normally with code 0, or when stderr mentions "Sanitizer" or "runtime error". A local failureOf picks the text to report. It takes up to 1500 bytes from "ERROR: " on, or else the last 1500 bytes. The new profile-change test needs the same two things for two profiles, ala and ola, and it runs under several QT_HASH_SEED values. So I am declaring both helpers in the program-run header, next to VeskProgramRun and vesk_xcbEnvironment.

vesk_writeProfiles takes a list of names, makes each folder, and writes the first name as the default. It returns false if any folder cannot be made, if the file cannot be written, or if the list is empty. vesk_runFailure returns an empty result only for a clean run. A failed run always gets some text, even with empty stderr, because an empty result reads as success. I am raising the report slice to 3000 bytes so that longer sanitizer reports are not cut short. The quit-walk test then switches to both helpers. The new test checks that each seed's run gives an empty failure, and it puts the seed in front of the message.